The popup-menu handlers for moving, copying and deleting selected log rows each repeat the same preamble. Each one builds the maintenance context, fetches the displayed recordset, bails out if either is missing, and collects the selected bookmarks. The three copies can drift apart. The "is there anything to act on" rule should live in one place, so every selection-based command behaves identically when the log is closed or nothing is displayed. User-visible behaviour should not change.

Today menu_pop_mov_click, menu_pop_cpy_click and DeletionCommands::menu_pop_del_click each do the same steps. They call maint_context(m_window), take m_window.data1().recordset(), return early if either is empty, and read data_sheet().selected_bookmarks(). Move adds an extra guard on session().format_rs. The logic is identical but copied three times. I'll add a small aggregate next to maint_context in the maint window helpers that holds the context, a reference to the displayed recordset and the bookmark vector, plus a selected_rows(LogWindow&) that returns nullopt under exactly the same conditions as before. That file then needs the data_sheet header. I'm not folding format_rs into the helper, because copy and delete don't need it. Move keeps that check at the call site.

One subtle point is ordering. Bookmarks used to be read after the null check. Now they are read inside the helper, still only after context and displayed are confirmed present, and still before the file chooser opens in move. The arguments passed to move_records, copy_records and delete_selected_records are unchanged, including current_sort(). The engine functions stay the same, so their existing tests still apply. The maint tests are being moved onto a shared fixture with a maint_context() helper around the same time. Any test here should check that a closed session or a missing displayed recordset still makes each command return without acting.